The AVI writer can only put one video stream into a file. Any audio the source carries is lost, which leaves the output useless as a finished file for anyone who wants picture and sound together. The writer should take one audio stream beside the video. That covers PCM as well as compressed formats such as MPEG audio, MP3, AC-3 and DTS, and the audio is interleaved in the order the caller writes it. Plain AVI 1.0 readers should keep seeing the chunks of the first RIFF. Past 1 GiB the OpenDML extents and indexes must cover both streams correctly.

Today the file layer holds a single stream throughout. The header has one strl. Every movi chunk carries the one video chunk id, either '00db' or '00dc' depending on the format. idx1 and the per-RIFF 'ix00' index list only video frames. The bookkeeping is flat: total_frames_, largest_frame_, frames_in_first_riff_ and one super_index_ vector of closed RIFFs. None of this has anywhere to put a second stream. IndexEntry does not record which stream a chunk belongs to, and the super index is shared.

I want to keep the existing layout: one movi per RIFF, chunks in write order, idx1 in RIFF 0, and standard indexes at the end of each movi. The change is to make the counters per stream. A small StreamCounts struct indexed by a Stream enum (video 0, audio 1) will hold the length over all RIFFs, the largest chunk, the chunks and units in the current RIFF, the chunks in the first RIFF, and the stream's own super index. Each IndexEntry records its stream, so one riff_index_ can feed idx1 across both streams and also be filtered per stream for 'ix00' and 'ix01'. A separate index vector per stream would also work. It would lose the interleaved order idx1 needs, though, so a tag on each entry is simpler. closed_riffs_ replaces the size of the old super_index_ as the RIFF count. FrameCount now reads the video stream's length, and AudioLength exposes the audio one.

The audio API is AddAudioStream, then WriteAudio. The header length is fixed once before any chunk, because the movi start and the reserved indx room depend on it. For that reason, adding audio must happen after SetFormat and before the first chunk, and it re-runs the header layout. I am pulling that code out of SetFormat into LayOutHeader. AddAudioStream refuses with a state error when there is no format, when audio already exists, when chunks are already written, or when RIFF 0 is closed. Stream units differ. With dwSampleSize equal to nBlockAlign, dwLength counts blocks. With dwSampleSize zero, each chunk is one frame. UnitsOf captures this, and it also feeds the super index durations. The checks require a rate and scale that are not zero, a channel count from 1 to kMaxWaveChannels, a non-zero sample rate and block align, and extradata that fits cbSize in 16 bits. WriteAudio rejects partial blocks and chunks over kMaxFrameBytes, and it writes nothing for empty data.

Some edge cases need care. NeedsNextRiff must take the stream into account, because the index room reserved at the end of a movi depends on how many chunks of each stream it holds. A RIFF might contain chunks of only one stream. In that case the other stream gets no standard index there and no super index entry. The dmlh total frames stay a video-only count. Audio chunks are always key frames. The header should carry a buffer size per stream, taking the larger of the suggested size and the largest chunk.

Other pieces need updating as well. ResetState must clear the new fields. BuildHeader, BuildIdx1, BuildStandardIndex(stream), EndRiff and the IndexBytes estimate all have to move to the per-stream counts. The avih stream count must become two when audio is present. The caller that demuxes audio also needs a look so it can feed WriteAudio in file order.

The tests should walk the resulting structure stream by stream. They should check avih streams, both strh lengths and sample sizes, and the idx1 entries with their fourccs for '01wb'. They should also check each stream's own indx and ix0N chunks pointing at the right data offsets. That must hold for a small file and for one past the RIFF boundary, including a RIFF holding only one stream's chunks. For PCM the audio length must equal the total bytes divided by the block align.